The context handed to the duplication-database and process-data operations (lookup, add, import, repair, duplicate report, process-data initialization) is called an "operation" context. Its progress window is called an "operation window." That naming is misleading. The same bundle of reporter, filesystem, config, help and progress is the engine's shared state, not something that belongs to one operation. We want these routines, and the lookup header they are declared in, to use the engine-wide context and its scoped progress-window helper under consistent names. Behavior, messages and window titles must not change.

Today these routines in the lookup file take a `const OperationContext&`: takes_look_up, cannot_open, existing_database, date_from_database and look_up_files. They reach through it for reporter, help, fs, config and progress. look_up_files opens its progress window by building an `OperationWindow` from op.progress with the title " Looking Up Files in Duplication Database ". None of this depends on the operation being one particular kind. The type only describes the shared engine state, so the name misleads readers and ties these modules to the session's "operation" header.

The plan is a straight rename to `EngineContext`, included from the session's engine_context header, with `ProgressScope` in place of `OperationWindow`. I am not adding a typedef alias to keep the old names alive. That would leave two names for one thing. The other dupdb and process-data files make the same switch at the same time: add_to_database, import_foreign_database, Repair, report_duplicates, rewrite_beside_board and the rest. Mixing the names would probably not compile once the old type goes away. The function bodies stay exactly as they are. The members they use (reporter, help, fs, config, progress) must exist on EngineContext under the same names, and I still need to check that. The window titles and reported messages stay byte-for-byte, including the leading and trailing spaces.

Beyond this file, the lookup header needs its declarations updated and the include swapped. I'll also put the platform includes back in sorted order. Callers that build a context and pass it in need checking, probably in the session or command layer, along with any test fixtures that construct an OperationContext. Tests don't need new behavior. The existing lookup, add, repair and report tests should pass unchanged against the new context type, and they should pin that the progress window still opens with the same title and the reporter still receives the same errors.